The engine reads comma-separated number lists in several places: XML colours and vectors, shader definition defaults, shader layer parameters, and constant tokens in the compositing engine. Each place has its own hand-written splitter and number reader. The copies differ in ways nobody chose on purpose: how blanks are trimmed, what an empty item means, whether a bad item fails or reads as zero, and how many items are allowed. I want one shared number-list reader that each caller configures for its own rules. The XML value readers should keep their current strict behaviour while sharing that code.

In this file, `ParseDecimalRange` checks a strict decimal syntax over a character range. It accepts an optional sign, digits with an optional fraction, and an exponent only when digits follow it. It then converts with `std::from_chars`. When the result is out of range, `IsBelowSmallestDouble` works out the number's decimal order to decide whether the value is too small, in which case it reads as zero, or too large, in which case it fails. `ParseXMLDouble` calls it on the whole string. `ParseXMLDecimalList` splits on every comma, trims spaces and tabs with `ascii::IsBlank`, and parses each piece. It fails on a fifth item or on any empty or bad piece. `ParseXMLColor` builds on that list.

The other readers do the same job by other routes. The shader definition's `ParseNumbers` trims with its own `Trimmed`, drops a leading '+', treats a bad item as 0 and stops at a limit. The layer instance's `ParseNumberList` uses `ExtractToken` and `ToDouble` and returns 0 on any failure. `PushConstant` wants exactly four finite numbers. The rules are close but not the same, and every fix has to be made four times.

I am not going to make `ParseDecimalRange` public and call it everywhere, because the callers need different number syntaxes. The defaults want a leading number with junk after it read leniently, and the layer and constant paths want C numbers. Instead, the shared module takes a policy. It sets the syntax, the blank characters, what an empty piece means, the item limit, whether extra items are ignored, and whether a bad item counts as zero. For XML I define `kMarkupList` with decimal syntax, blanks of space and tab, and empty pieces counting as items. That should match the old `ParseXMLDecimalList`: `IsBlank` is probably space and tab, and the limit presumably defaults to four, which I need to confirm in the shared header. `ParseXMLDouble` goes through `ParseDecimalText`, so the single-value and list paths share one syntax check. `IsBelowSmallestDouble` and the `<charconv>` and `<cmath>` includes leave this file.

The edge cases I must not lose are these. A value that underflows, such as a long run of fraction zeros or a large negative exponent, still reads as zero. An overflow or non-finite result still fails. An exponent with no digits, or a lone sign or point, fails. A leading '-' negates and a leading '+' is accepted. For lists, "1,,0", a trailing comma, and five items all fail. Blanks around each item are allowed, but a blank inside a number is not. `ParseXMLColor` now uses a `uint32_t` count, and its `values` array is only read up to what `count` allows, so it still needs no initialiser.

`ParseXMLDecimalList` goes away. Its declaration in the header has to go, and any caller besides the fuzz harness needs a look. The harness switches to driving the shared reader across every syntax and empty-piece mode instead, with a `uint32_t` count.

Tests should fix the XML behaviour exactly: "1, 0.5 ,0" gives three values, while "1,,0", "1,", "1,2,3,4,5", "1e", "+" and "1 2" are all rejected. "1e-400" should read as 0 and "1e400" should fail. `ParseXMLDouble` should honour its `lo` and `hi` bounds. A colour with one or three items should fill as it did before. The shared module should also get tests per policy, so the lenient defaults and the strict four-constant case stay distinct.